Names given on the command line break when they contain blanks. A shell argument such as "my notes.txt" is split into two words, so the input is taken as "my" and the rest becomes a stray output name, or the line is refused for having too many names. Option files given with @ are also mishandled. After a subject-name or dictionary-list switch they are swallowed as list entries, and after a switch with a separate value they can be taken as that value. Between or after names they count as a name. Every argument should keep the shape the shell gave it, and an @ word should always be read as an option file.

Today `SetArgs` joins the arguments with single blanks, checks the joined length against `sl::kArgsLineSize`, and passes the line to `SetOptions`. That step throws away the shell's word boundaries, so the later tokenizing on blanks and tabs cannot tell a name with a blank in it from two names. Empty arguments also add blanks to the line. The line form has to stay as it is for option files. For argv, though, I want to work on whole arguments and never split one.

My plan keeps the token rules of the line form and builds the tokens from whole arguments. A switch argument and the plain arguments after it, up to the next switch argument, make one group. I join that group with blanks only to ask `sl::switch_extent` how far the switch reaches. Then I give the switch whole arguments until the extent is covered, so an argument the switch reaches into belongs to it entirely. Whatever follows in the group goes to `SetWords` as a vector, so each name arrives intact. Deciding "is this a switch" for one argument has to use the whole argument, blanks included. I will pull the body of `sl::starts_switch` into a helper that takes an explicit end. The line form then calls it with `word_end`, and the argument form calls it with the string's end, so "/my notes" gets its `stat` check as a single word. Empty arguments are dropped. The total-length check and its "Command line too long" message stay, computed as the joined length would have been. Each switch text is also checked against `sl::kOptionLineSize`. A lone switch character that ends the arguments is dropped, which is probably what the line path does too, so I will confirm that. Failures go through `NoteBadArgument` with the text that was refused.

The @ problem is separate and affects both paths. For the S-L subject form and the C list form, `switch_extent` returns the whole remaining length. I will stop that extent at the first later word that begins with '@'. `detached_value` must also refuse a word starting with '@', so an option file is never taken as a switch's value.

`SetWords` is rewritten around a vector, and the `const char*` overload becomes a tokenizer that feeds it. Today only the first word can be an option file, and a third word is refused outright. In the new version every '@' word is read by `ReadOptionFile` at the point where it stands, and it does not count as a name. Of the remaining words, more than two are still refused. The first is the input, or a '#' word list, or a '+' prefix list, or the output when an input is already known and it stands alone. The second is the output. The existing rules for the output stay: a set `m_bOutputToFile` means too many names, and `SetOutName` failing means the name is too long. I identify the first name by comparing pointers into the same vector, which is sound because the vector does not change while I loop.

The header needs `SetArgWords` and the vector overload of `SetWords`, and both files need `<vector>`. `SetOptions` keeps its signature for option files.

Tests should cover these cases. A quoted name with a blank opens as the input, and a second quoted name becomes the output. An `@opts` placed after an S-L subject list, or after a switch with a separate value, is read as a file. The sequence "in @opts out" sets both names and reads the file in between. Three real names are still refused. An empty argument changes nothing. A trailing lone '-' is ignored. A switch text over the limit gives "Switch or name too long".